When a project is opened without the set of placed samples, the unplaced-rows report names stations that belong to no line, but it says nothing about samples whose Data_PointID names no station at all. Such a key can be NULL, text, a fraction, a negative number, an ID that does not exist, or a huge or infinite number. Those samples sit in the file and the user never hears about them. The report should count them, name the first one with its stored key as written, and leave the rows untouched. Stations already found should still be reported even if the sample check cannot finish.

UnplacedRows::describe has two paths. When placedSamples is given, findUnplaced walks Data_Sample against that set and fills in the count, first ID and key of samples that no placed station holds. When it is not given, the code only counts, in one IN query, the samples that belong to the stations already found unplaced. That count goes into the "（含 %1 条采样数据）" part of the station sentence. In that path samples.count stays zero, so a sample whose Data_PointID points nowhere never gets a sentence.

The gap is in the else branch. I'll keep the existing count of samples under unplaced stations, now guarded by its own isEmpty check. After it, and whether or not any stations were unplaced, I'll run one query: COUNT(*) and MIN(ID) over Data_Sample where Data_PointID IS NULL or Data_PointID NOT IN (SELECT ID FROM Data_Point). The explicit IS NULL is needed because NULL NOT IN (...) yields NULL rather than true, so a NULL key would otherwise slip through. Text, 1.5, -1, 0 and 999 match no station ID and are caught by the NOT IN. The query touches only Data_PointID and ID, so SQLite can probably answer it from the key's index without reading sample blobs. I can't reuse findUnplaced here, because this path has no set of placed samples to compare against.

For the first row's key I'll fetch it in a second query: substr(quote(Data_PointID), 1, 41) for that MIN(ID). quote() gives the value as SQLite stores it: 'twenty' with its quotes, NULL as NULL, 1e308 as 1.0e+308, and an overflowing 9e999 as Inf. That tells the user what is actually in the file, which converting through QVariant would blur. Capping at 41 characters keeps a long text key from swamping the message. The second query runs only when the count is non-zero, and the key is read only when that query produced a row.

Failure handling matters here. Before, any failed query in describe returned an empty QString, and the stations already found were lost with it. If this new sample query fails, I'd rather still tell the user about those stations, so I'll return them with an empty sample record and leave complete false. The earlier failure returns keep returning QString(). Both that partial return and the normal end need the same sentence building. So I'll move the joined station and sample text into a small helper in the anonymous namespace, taking the station record, station name, count of samples under unplaced stations, and sample record. The wording stays exactly as it is now.

Callers should need no change, since the returned text and the complete flag keep their meaning. Whatever prints the message probably already adds the path and the note that nothing was changed. It's worth checking that the open path really reaches this branch with placedSamples null.

A test should build a line with stations 10, 20 and 30, give one of station 20's two samples a bad key, and open the project. It should cover text, NULL, 1.5, -1, 0, 999, 1e308 and 9e999. It should expect exactly one message that names the sample's ID, shows the key as quote() renders it, and contains the path and "未作任何改动". It should also check that the line still shows three stations, all three still have IsSampled set, and the sample's key and data bytes are unchanged. Finally, after the sample is given back to station 20, reopening should produce no message.